The simulated serial line schedules the meter's answer delay on real wall-clock time. So do the session's poll timer and the exchange's reply time-out. Tests that drive a session against the simulated meter therefore have to actually wait out answer delays, polls and five-second time-outs. That makes them slow, and their timing depends on machine load. I want the simulated line, the command exchange and the meter session to be able to run on an injectable time source that tests can control. Production code should keep running on real time by default, and the meter's answers should still arrive in order after the same delay.

Today SimLine keeps its own QElapsedTimer, started in the constructor, and a single-shot QTimer set to Qt::PreciseTimer. When bytes are written, it computes each reply's due time as elapsed() plus answerDelay() and queues it in m_pending. schedule() arms the timer for the gap until the front item is due, and deliverNext() hands out the bytes, in chunks when m_chunkSize is set. Injected bytes are due at the current elapsed time. All of this runs on real time, and nothing outside can advance it. CommandExchange and MeterSession have the same problem with their comms timer, DelayTicks boundary and poll timer.

I am adding a Clock parameter to the SimLine constructor. It sits between meter and parent and defaults to Clock::system(), so existing callers that pass only a meter keep working. m_clock becomes a Clock reference and m_timer a ClockTimer built on that same clock. Every elapsed() call becomes now(). I chose this over keeping QTimer and only swapping the time reading: a fake clock that reports advanced time is useless if the QTimer still waits in real milliseconds, so the timer and the reading must share one source. ClockTimer is meant to be precise, so the explicit PreciseTimer setting goes away. The setSingleShot and timeout wiring stay. Member order matters here. m_clock is declared before m_timer, so the reference is bound before the timer is constructed from it.

CommandExchange and MeterSession also need a clock parameter, threaded through to their timers. The test rig should pick either the system clock or its own controllable one and hand the same clock to both the line and the session. A test should pin down three things. A reply arrives only once the fake clock has advanced by answerDelay(). Chunked deliveries keep their order. A reply due just inside the time-out is still not reported as silent.